The carve command prints its "carved N file(s); saved … into …" summary on standard output, mixed in with the per-category count rows, so scripts that read stdout have to strip it. It also never reports which files were damaged or cut short and only partly recovered. Stdout should hold only the rows, and the user should be told on stderr which files are partial.

Today cmdCarve writes one tab-separated row per category to `out`, then writes the "carved … file(s); saved … into …" totals line to the same stream. Its diagnostics about unreadable sectors and failed writes already go to `err`. I'll send the totals line to `err` as well, so stdout stays a clean table. The wording stays the same, since a test looks for "\ncarved " on stderr.

The engine already marks each `carvedFiles[i]` with a `partial` flag. I'll collect the partial ones as category/name, using `carvedCategory(i)` and `carvedName(i)` converted with toUtf8, which matches the path they are saved under. If any are partial, I'll print a count line saying each was saved up to its last sound part, then one indented name per line. When none are partial, nothing is printed.

The existing CLI test has to expect six stdout lines and find the totals on stderr. A new test should cut the fixture PNG partway through its image data. It should check that stderr names "Pictures/8192 .png" and that the saved file is a proper prefix of the cut bytes: larger than 1000 bytes and shorter than the cut.